The `for` header in `ForEachSpan` is one very long line: it advances `y` and steps the three edge rows in the same increment clause. It runs past the project's line-length limit and is awkward to read and review. It should be wrapped to fit, with the rasterizer behaving exactly as before.

`ForEachSpan` walks rows from `t.MinY` to `t.MaxY` inclusive. The increment clause advances `y` and, in the same step, adds `t.EdgeStepY[0..2]` to the `row0`, `row1` and `row2` edge accumulators. Rows that `bands.Owns(y)` rejects are skipped with `continue`, but the increment still runs for them, so the accumulators stay in step with `y`. That ordering is the one thing I must not disturb.

I'm only breaking the header after the condition and putting the increment clause on its own continuation line. Moving the edge stepping into the loop body would be tempting for readability. But the `continue` would then bypass it for rows outside the band and quietly corrupt the edge values, so the expressions stay in the header. No behaviour changes, so no new test is needed. The existing rasterization tests, especially any that use non-default `RowBands`, should still pass as they do now.